Tables with a uuid, inet4 or inet6 column cannot be read at all today. Opening a query that selects such a column fails with an error naming the type, and the query stays closed. The conversion therefore treats any source table holding one of these columns as missing, even when no destination column uses that column. MariaDB sends these types, and MySQL's json, in their text form, so they should read as plain text with the server's own spelling and nulls kept. They should not block the open, and the table's other columns should read as they do now.

At the moment fieldKindFromDeclaredType knows char, varchar, set and the enum forms as Text, plus a list of raw types such as the text and blob family, bit and the geometry types. Anything outside those is unreadable. uuid, inet4 and inet6 fall outside, and probably json does too, so the query refuses to open. The current test UnreadableColumnTest pins that behaviour down: the open throws db::Error with the type in its message, isOpen stays false, and a later "select id" still opens. The unit test for kinds likewise lists "uuid", "inet6", "inet4" and "json" as refused. The refusal reaches further than the query, because the conversion plan reports a table like enderecos as NotFound whenever one of its columns cannot be read.

The server already sends these values as text, so nothing has to be decoded. The only gap is that the kind mapping does not recognise the names. I'll add one line to fieldKindFromDeclaredType so that uuid, inet4, inet6 and json map to FieldKind::Text. I'm mapping them to Text and not to the raw list because raw means bytes, and users expect these values as readable text. I'm not adding a dedicated uuid or address kind either, since nothing downstream needs one. The name is matched after the existing lowercasing, so "INET6" should map as well, and the kind test will say so. The unreadable list still needs cases the reads refuse, so it gets "vector(3)" and "uuidx", which are near-misses and show the match is exact.

For this file I'm turning the refusal test into TextTypeColumnTest. Each case holds the type, a SQL literal and the text the server writes back. The cases cover a uuid with mixed case that the server lowercases, an inet6 "2001:DB8::0:1" that the server compacts to "2001:db8::1", and an IPv4-mapped inet6 plus an inet4 that come back unchanged. The test should pin down that column 0 is still Integer and column 1 is Text. It should also check that the value equals c.text and the server's own "select v" result, so we never reformat what the server sends. It inserts a second, null row, ordered by id, to confirm null reads as null. PrintTo keeps the parameters readable when the tests print them.

The knock-on effects still need updating. The query test that expected the open to throw on inet6 now expects Integer, Text, Text. The plan test's enderecos case becomes Copied with "Tabela: enderecos OK!" in the log. Its comment should now say that an unused source column does not matter, whatever its type.

I'm leaving the geometry and point handling alone. Json is covered only at the kind level here, so a server test against a real json column may be worth adding later.